The device simulator cannot yet stand in for a real printer when the library reads or changes a device's configuration, or when it pushes a firmware update. Tests of the new `config` tool command and of firmware updates have nothing to talk to. The simulated device should be able to offer a configuration side that serves a description document and a stored configuration packet and accepts writes. It should act as a firmware target that can restart and go away for a while. The run summary should show the configuration packet each device ends with.

Right now SimDevice builds its model, the control channel, the command service and an optional data service, and that is all. There is no firmware target and no configuration side. Simulator::summary reports only the command packets and raw data bytes each device received. I want SimDevice to own a FirmwareTarget, built from model_.config().firmware, and to attach it to the model. It also needs a shared ConfigSide, built only when model_.config().configSide.enabled is set and then installed into the model. That way a device that is not configured for it answers exactly as before, and configSide() returns null.

A firmware update ends with the device restarting, so the target needs a way to make the device disappear. Rather than give the firmware code access to the channels, I hand it a callback to a private goAway(ms). That refuses connections on the control channel, when controlChannel() gives one, and on the data channel, when there is one, for that many milliseconds. The firmware object is a member declared after data_, so it is built after the channels and the lambda capturing this is safe to keep.

For the summary, each device that has a configuration side gets a line listing its stored packet as space-separated two-digit uppercase hex. A 4-byte buffer fits " XX" plus the terminator, which needs <cstdio> for snprintf. The header also has to include the firmware header. The tests should check the description header and CRC, the chunked reads and writes, that a write is stored only when the FF FF end marker arrives, and the fault switches.